A channel reader has no way to wait for a message without taking it out of the queue. Readers that want to drain and apply messages under the circuit lock need to block until work arrives first, and only then lock and take. This keeps messages in order with senders that deliver directly.

Right now the receiver offers `recv`, which blocks and pops, and `try_recv`, which pops without blocking. The reader threads are to change shape. They will wait for a message, then drain the queue to its newest message under the circuit lock. The draining must happen under that lock so it stays ordered with a sender applying a message itself. So I need a blocking call that pops nothing: true when an item is queued, false once every sender is gone and the queue is empty.

I'll copy the polling that `recv` does. For up to `detail::kReceiveSpin` I check the atomic `queued` counter with `spin_pause` between checks. After that I take the mutex and sleep on `ready` until `items` is non-empty or `senders` is zero. I return `!items.empty()` so that a closed queue with leftover items still reports true. A test should check three things: `wait` returns true without consuming, it returns false only after the last sender drops with an empty queue, and it wakes when a late push arrives.